When the tagger loads a file and writes pending tags back, the file is opened several times. The ID3v1 reader opens it, the ID3v2 reader opens it, and the rewrite opens it again. If the file is swapped, replaced or edited between those opens, new tags built from one file's contents can be written around another file's audio. That copy can then replace whatever the name points to by then. The rewrite should work only on the file whose tags were read. If the name no longer names that file, nothing should be written, and the user should be told the file changed while being written.

Today LoadID3Info calls ReadID3V111Tag and ReadID3V230Tag with the path, and each opens the file separately. Only afterwards does it check FileExists. WritePending then calls RewriteMP3Tags with the path. RewriteMP3Tags checks existence once more, opens its own File, reads the header and the last block again, and copies from that descriptor. On success it commits by rename. Its result is only a bool, so the caller can only report "the file could not be rewritten". Nothing ties the bytes that were planned, copied and renamed over to the file the tags came from.

My fix is to open the file once, as a SongFile, in LoadID3Info. Both readers get that object, and it goes down through WritePending into RewriteMP3Tags. The reader's BoundedFile gains a constructor over a borrowed SongFile, and it must not close a file it does not own. RewriteMP3Tags uses the SongFile's Length, Head, Tail and File for planning and copying. Commit takes song.Identity(), so the rename happens only while the name still names that file. I could keep passing paths and just compare identities at the end, but then the reads themselves could still come from different files. One descriptor closes that gap at its source. The return value becomes RewriteOutcome with Written, Failed and FileChanged. WritePending reports FileChanged with its own message and anything other than Written with the old one.

Edge cases. If the file is missing, or opening the SongFile throws, song stays null: the missing-file or link reason is set, and WritePending returns early. RewriteMP3Tags must close the song on every path. On an unexpected exception, it checks whether the path still names the identity read (NamesVersion) to tell FileChanged from Failed. Short reads in BoundedFile's NonZeroIn and Exact now fail as InputPastEnd instead of passing, since the length is fixed at open.

Tests should cover several cases. Replacing the file between load and commit must give FileChanged, with the original name untouched and no leftover copy. A normal rewrite must still give Written. An oversized ID3v2 extent must still give Failed.